On the NV-T5 (a serial model), the fixed-set combo on the key grid lists sets that the model's data does not fill, because its tables are code tables. Choosing one of these sets wipes the current page: the code numbers and slot state are lost, and nothing says why. Choosing such a set should tell the user it holds no keys and leave the page exactly as it was. Without that, the user silently loses work.

Today `fixedSetChosen` checks only one thing before loading. If the page is edited and has keys, it asks whether to replace the page, and it returns if the user declines. After that it calls `loadFixedCodeSet` with the model id and index, refreshes the header and pushes the page to the grid. For a model like 0x0501, probably NV-T5, some indices in the combo have no default keys in the model data. Loading them replaces the page with an empty one, and `SlotState[0]` and `CodeNumber[0]` change.

My fix is to ask `ReadModelDefaultKeys` for the chosen index before loading anything. If it returns an empty list, I show a new information message, refresh the header so the combo goes back to the set actually in use, and return without touching the project. The other option is to filter the combo so it never lists empty sets. But the combo is shared across models and languages, and sets are stored by name, so changing its contents risks index mismatches. Refusing at the moment of choice is narrower. The check runs after the replace-edited prompt, which means a user may confirm and then be told the set is empty. The page still survives. The message needs a new text id next to the others, and probably entries in the language texts.

The test selects model 0x0501 in serial mode (UsbMode 1) and records `SlotState[0]` and `CodeNumber[0]`. It then activates the other combo index as a user would, and expects both values unchanged and exactly one message with the new text. The test assumes that index is empty for this model, which still needs a check against the model data.